When the session ends, vontal does not shut down cleanly. A logout sends SIGHUP along with SIGTERM, and vontal currently handles only SIGTERM and SIGINT. So a logout can kill it without running its orderly quit: the KWin script it loaded can stay behind, its instance socket can stay in the runtime directory, and the device may never see its link dropped. Vontal should treat a logout like a normal quit and exit with status 0. It should remove its KWin script and its instance socket and disconnect from the device exactly once. An end-to-end test on KWin should check all of this.

Right now main installs TerminationSignals for SIGTERM and SIGINT only, and it does so after the vontalApp is built and the manager has started. SIGHUP is left at its default, which ends the process without running the quit lambda. That lambda closes the dialogs and calls QCoreApplication::quit, and the teardown it triggers is where the manager drops every link and the rest of the cleanup probably happens. I'll add SIGHUP and SIGQUIT to the list. I'll also move the installation ahead of the manager, so a logout that arrives while vontal is starting still ends through quit once the event loop turns. A log write to a reader that has gone away is a related failure at logout, so broken pipes should be survived before anything writes.

The end-to-end KWin test is the right place to check the visible effects, because that is where the script, the socket and the mock device all exist. I'll add a helper in the test fixture that asks KWin over D-Bus whether the "vontal-frontmost" script is loaded. It calls org.kde.kwin.Scripting isScriptLoaded on /Scripting, using a connection to the test KWin's bus address. The helper returns nothing if KWin does not answer, so a dead bus shows up as a failure and not as "not loaded".

At the end of the existing switching test, I'll first check that the script is loaded. Then I'll send SIGHUP and SIGTERM back to back, the way a logout does, and wait up to 20 s for vontal to finish. The test should then require a normal exit with code 0, the script gone from KWin, no "*.instance" entries left in the runtime directory, and exactly one Disconnect for the desk address on the mock. The socket lookup has to include QDir::System, because sockets are not ordinary files and would otherwise be missed. The test should also show that two signals arriving together do not cause a double teardown or a crash.